The map editor's main window and its dialogs locate every file through a process-wide start directory: maps, scripts, the token list, the script template, the debug log and the recovery snapshots. Nothing says which folder a window works in, so it cannot be given a different content folder, and tests cannot point it at a scratch folder without changing global state. The window should be handed the content root it works below when it is created, and every file it reads, writes, logs to or recovers from should be found through that root and no other.

Today MainWindow is built from the map, the palette map and the script, and finds everything else through the global startDirectory. The constructor builds the token path from startDirectory and calls loadTokens with only the script and that path. The free functions it calls (::loadMap, ::saveMap, ::loadScript, ::saveScript, restoreMap) take no root either. The palette dialog, the script editor and the new-map dialog get no root. The recovery code (listSnapshots, readSnapshot, writeSnapshot, removeSnapshot) and every DebugLog call write below that same hidden directory.

The editor I/O layer is getting a root in front of each of these functions. There, outcomeOf logs notices into the root's debug.txt, and the path trimming is now relative to the root. ScriptEditorDialog now takes a root and reads IniScriptText.txt through it. So the window has to receive a const ContentRoot& in its constructor, keep it as root_, and pass it through. I would rather do that than have each piece look up a default root, because the window is the one place that knows which root the session uses. A second hidden source of the root would just replace the global. The constructor order stays map, palette, script, then the root, so the caller only appends one argument.

Most of the work is mechanical: root_ goes first in the calls to loadMap, saveMap, loadScript, saveScript and restoreMap, and to the snapshot helpers. root_ is also passed to PaletteDialog, ScriptEditorDialog and NewMapDialog. The tokens path is now built from root_.directory(), so it points at the same file as the root that loadTokens reads through.

The snapshot writer needs care because its work runs off the GUI thread. In dropSnapshot and writeSnapshotNow I capture the root by value (root = root_) next to the name, so the worker holds its own ContentRoot and does not read the window's member from another thread. That relies on ContentRoot being cheap to copy, which I should confirm in its header. The failure report goes back to the window through QMetaObject::invokeMethod with a queued connection. There I capture this and log with root_, since that lambda runs on the window's own thread. Because `this` is also the context object, Qt should drop the call if the window has gone away by then. The outer writer lambda already captured this, so this adds no new lifetime concern. If root_ is held by reference in the class, the caller's root must outlive the window. That needs checking where the window is created.

Other files move with this. The header's constructor declaration and the root_ member need updating, along with a forward declaration or include. PaletteDialog and NewMapDialog must accept the root and use it in the selectBrush, listFolders and loadPalette calls they probably make. The program's entry point has to build the root and hand it in. After that, I should search for remaining uses of startDirectory in the editor to see whether anything still depends on it.

A test should build the window on a temporary root that holds a map, a script, tokens.txt and IniScriptText.txt. It should check that opening and saving read and write only below that root, and that snapshots appear under its recovery folder and are listed and removed from there. A failed snapshot write or an unreadable snapshot should be logged to that root's debug.txt. A second test with two different roots should show that each window touches only its own folder.